The test helper that starts a private Xvfb for GUI tests is flaky. Once Xvfb has written its display number, the helper treats the display as usable, but the first program started against it can still fail to connect. When the test program ends, Xvfb is not shut down cleanly, so socket and lock files can be left behind in the X11 directories. The helper should hand out a display only when a client can actually connect to it, and at the end it should stop its Xvfb cleanly.

Right now PrivateXvfb reads from the -displayfd pipe, builds display_ as ":" plus the bytes it read, and strips trailing newlines and spaces. Then it returns. Xvfb writes that number as it starts listening, but a client that connects straight away can still lose the race, so the first program sometimes fails. The class also has no destructor of its own. Whatever happens to the child_ at exit is probably not a graceful stop, and that would explain the stale /tmp/.X11-unix sockets and lock files.

I will parse the number with std::atoi instead of trimming characters by hand. That also drops any junk after the digits. Then I will poll the Unix socket /tmp/.X11-unix/X<n> until connect succeeds, at most 100 tries 50 ms apart, and throw "Xvfb does not accept connections" if it never does. Asking Xvfb directly for readiness seems better than adding a fixed sleep or linking Xlib only to call XOpenDisplay. A bare socket connect is enough, and each attempt closes its fd whether or not it succeeded. The destructor sends SIGTERM through child_->kill_now and waits up to 5 seconds, which gives Xvfb time to remove its socket and lock. Because the destructor now owns that cleanup, I delete copying so two objects can never stop the same child.

A test should check that display() matches ":<digits>" and that a connection opens at once. It should also check that after the object is destroyed, the socket path for that number is gone. I still need to look at how child_process.h defines kill_now and wait, to be sure the signal and timeout mean what I expect.